When the help viewer is used from the static front-end library, for example from the test executables, its built-in help texts cannot be found because the library's Qt resources are never registered. Help should always show its built-in text, whichever program links the library.

HelpViewer::ShowContents reads the help file through Files::FileExists and TextFiles::ReadLines. When the help text lives in a resource compiled into the front-end library and that library is linked statically, Qt does not register the resource on its own. The lookup then fails, probably with an error or empty help, in any program that never initialises the resource itself. The new platform tests, which exercise the help viewer, would likely hit this.

I will call Q_INIT_RESOURCE(help) from a small helper at the top of ShowContents. A function-local static makes it run only once, and it runs before the first file lookup. I prefer this to asking every executable's main to initialise the resource, because callers would forget. Q_INIT_RESOURCE must sit outside any namespace, so the helper is a file-scope static function. A test should open help in a fresh executable and check that the built-in text appears.